When a package archive holds two entries that name the same part (the same name, names differing only in letter case, or names that differ only by "." or empty segments), the package reader quietly lets the later entry win. Other programs reading the same file take the first entry, and an unpacker keeps the last, so one package can show different content depending on who opens it. Opening such a package should fail as damaged. The message should name the archive, say the part appears twice, and give the clashing part's clean name. Folder entries that differ only in case must still be accepted.

Today `PackageParts::open` indexes entries by their clean name in any case, so `./xl//Workbook.xml` is found as `xl/workbook.xml`, and folder entries are not parts at all. When two entries map to the same key, the later one simply replaces the earlier in the index. The existing test states this on purpose: it writes `Dup.bin` and `dup.bin`, reads `DUP.bin`, expects "second", and notes that the earlier entry was never read and counts as sound under `checkUnreadParts`.

That rule is the problem. Part names in these packages are meant to be unique whatever their case. A peer application reading the package takes the first of two entries, and an unpacker takes the last. So the content we show, and later save, can differ from what another tool shows for the very same file. Picking the first entry instead would only move the disagreement to a different set of tools. The only choice that agrees with everyone is to refuse the package as damaged. It is not a valid package in any case. So `open` should fail when a second entry's clean, case-folded name matches one already seen, and leave the object holding no parts. Even an unrelated, sound entry such as `a.xml` must then not be reachable.

The message needs three things. It must name the archive path, like the other open errors. It must contain the word "twice". It must give the clashing name in its clean form: dot segments dropped, doubled slashes collapsed, and the second entry's own letter case kept, so `dup.BIN` is reported as written. Folder entries must stay outside this check. `xl/media/` beside `xl/Media/` is no part and should not be called damage, so I'll put that pair into the clean-name test in place of the duplicate files. Its comment about "a later entry wins" also goes.

The clash has to be caught across three cases: byte-identical names, names that differ only in case, and names equal only after cleaning (`word/document.xml` against `./word//document.xml`). The byte-identical case is awkward to build, because libzip will not write two entries of one name. The test therefore writes the second entry under a placeholder name of the same length, `xl/workbook.xm#`. It then patches those bytes in the archive to the first name, which updates both the local header and the central directory copy. After that, the expected name in the message is the first name.

I'll add a data-driven test, `partNamedTwiceIsDamage`, with those three rows. Each row writes `a.xml` plus the two clashing entries. The test then checks three things: `open` returns false, the error mentions the archive path, "twice" and the cleaned second name, and `a.xml` is not reported as contained. I still need to look at whether the reader's callers simply pass this error through, or word damaged-package errors in their own way.